The test and benchmark sources write C-style casts with no space after the closing parenthesis, for example (int)x, and negation as !x. The rest of the project's style puts a space in both places. These files should match that style so formatting checks stay clean and future diffs stay free of whitespace noise.

In this test, the expected IR size is computed as (int)(2205.0 / (44100.0 / sampleRate)). The input samples are filled with std::sin (0.05f * (float)i). Both casts sit flush against their operand. The same pattern runs through the neighbouring tests and the benchmark: (size_t)size, (double)state.range, (int)process.getExitCode(). The renderer test also has one if (!process.start (command)) with no space after the negation. The cause is probably that these files were written or last formatted under a configuration that does not add a space after casts and logical-not, while the project convention does.

I am changing only whitespace and leaving every cast in its C-style form. Switching to static_cast would be a semantic-looking churn that nobody asked for. Expressions, precedence and assertions stay identical, so no new test is needed. The existing tests should simply keep passing unchanged. If a formatter configuration drives this, it probably needs a look so the style holds from now on.